The fast ratio split used in EdDSA verification, split_ratio_vartime, has no check that its results are identical to plain long division. That matters most for challenges where the quotients grow huge, where the estimated quotients drop to the slower path. I want the fast split checked against the long-division reference across awkward, structured and random challenges, so a wrong split in those corners gets caught.

The existing ratio-split tests, such as ShortOddAndExact, check the split on chosen cases, and EdDsa verification is exercised at awkward challenges. Nothing compares split_ratio_vartime output field by field with reference::split_ratio. The risk sits in inputs whose continued-fraction quotients are enormous. Small scalars like 5, 7, 2^40 and 2^64−1, and their inverses, give a huge first quotient. Pure powers of two near word boundaries (bits 63, 64, 125–128, 190, 250) and their negations probably do the same, and they stress carries between limbs. Those are exactly where the estimated quotient is not enough and the code has to take the long way.

I'll reuse awkward_challenges(), add those structured values built with fs_of over an FsRepr with one bit set, and top up with 300 scalars from a seeded Rng so failures reproduce. For each challenge the test asserts equal u, v and v_negative. Checking the sign flag matters, since a mismatch there could hide behind equal magnitudes. I'm assuming invert() succeeds for these nonzero values, so dereferencing it is fine.